The parallel rename scheduler has gaps. Renames are grouped by directory path, so one folder reached by two paths, such as a bind mount, can be renamed from two threads at once, out of order. The switch to parallel work is based on wall-clock time, which also counts a busy processor, not just a slow share. A run cannot be stopped part-way. If the system refuses threads, the run fails. Outcomes wait until a whole batch finishes. I want a stoppable run that keeps the sequential result, groups by real folder identity, and degrades gracefully.

Today `run` starts in `runInOrder`. It times each rename with `steady_clock`, in blocks of 8. Three blocks in a row averaging 100µs or more hand the rest of the run to `runInParallel`. That measures elapsed time, so a machine busy with another program looks exactly like a network share. I want the measurement to come from the slow-call watcher in the platform header, which is built to tell the two apart. With a better signal I can lower the threshold to two slow blocks. I also generalise `runInOrder` to start at `begin` with `watch` as a parameter, because I want to reuse it.

The ordering rule keys chains, and `lastOfDirectory`, on `directoryOfPath(rename.from)`. Two paths to one folder therefore become two independent chains, and their renames can interleave on different workers. I key on a `folderKey` instead. It is the device and inode where the walk knew the folder's identity, and the path otherwise. The identity form starts with a NUL byte, which no path does, so the two kinds of key can never collide. Keying on identity is simpler than canonicalising paths, which cannot see through bind mounts anyway.

Stopping needs an optional `StopRequested` on `run`, checked before each rename starts. In `runInOrder` a stop returns `count`. In the parallel part, an atomic `halted` together with the caller's predicate forms `mayStart`. Workers check it before every rename in their chain, not only between chains. That also fixes the exception path: today `stop()` only sets `stopping`, so a worker keeps running the rest of a chain it holds. A chain its worker left part-way marks the run halted. The main loop now ends on `halted`, or when nothing remains to describe or hand back, rather than on a `settled` count that a stop would never reach.

I want outcomes handed back as they arrive, not after the whole chain is done, so a stop or failure reports promptly. Each chain gets `ran` and `handingBack` fields. A worker bumps `ran` under the mutex after each rename and notifies `progress`, but only when the caller is waiting on that chain. `handedBack` is incremented before `settle`, so an exception from `settle` resumes cleanly at the next index. A worker exception now marks its outcome `tried`, is stored, and is rethrown on the calling thread. The cleanup is unified: after the try block, `finish()` runs, the remaining tried outcomes are settled in order, and the first error is rethrown. I also replace `notify_all` with one notify per dependent made ready.

Threads come from `startThreads`, which may return fewer than `m_jobs`. If it returns none, I fall back to `runInOrder` from `begin` without watching. The window now scales with the real worker count. The header comments and `StopRequested` documentation need updating to match. Callers that want cancellation need wiring, which still needs a look.

Tests should cover four things. First, a plan where folders 0 to 4 are reached as both `/dN` and `/aN` with one `FileId`, plus a folder with unknown identity, checking that renames of the same folder never overlap. Second, a busy-CPU slow mode that must not send work to the workers. Third, a stop mid-run: nothing starts afterwards, and everything started is settled in order. Fourth, exceptions thrown from `settle` and from a rename during the parallel phase.